The panel's vocabulary access wastes memory and behaves badly when another program has the same file open. Every query copies the whole result into an in-memory table. The panel counts active rows and then reads a row by its position, so an edit made elsewhere between the count and the read can make the chosen row vanish. Writes always wait a fixed time for another program's lock, and the caller cannot cut that wait short. The panel should instead pick rows by a stable identity, keep no read lock between ticks, and let the caller bound how long a write waits.

Today `PanelDatabase::query` runs a statement and copies every cell into a `ResultTable`. It stores the column names in a vector, a `Cell` per value in a deque, and all the bytes in a deque of char, with a 32-bit offset check that throws "result too large". Callers then use `rowCount`, `selectRow` and `fieldValue` by column name. The panel counts its active rows with a `COUNT(*)` wrapped around the active-rows query. Its own comment admits that rows read by place can vanish between that count and the read. All of that table machinery exists only to serve one count and one row at a time.

I am replacing the general table with two narrow reads. `queryIntegers` returns the first column of every row as `qint64`, so the panel can hold the active rowids once per count instead of a bare number. `hasActiveRows` then becomes a check that the list is not empty. Because the list lives for the whole run, I shrink it after filling so the doubling growth does not linger. `queryRow` takes SQL with one integer parameter and fills a vector of byte arrays with the stored bytes of each column. A NULL column comes back as a null array, and the call returns false when no row matches. A rowid picked from the list and then deleted elsewhere simply yields false, and the panel can re-read the list. The existing recount limit still bounds that retry.

The row query runs every tick, so I keep it prepared and re-prepare only when the SQL text changes. Preparing it once creates a danger. A statement left sitting on a row keeps the file's read lock, and that would block other programs' writes until the next tick. I reset it on every exit path through a small guard whose destructor calls `tryReset`, because that version cannot throw out of a destructor. The prepared statement refers to the database handle, so `close()` must destroy it and clear the cached SQL before the database goes. `open()` now calls `close()` instead of only dropping `m_db`, so reopening never leaves a statement bound to a dead connection.

For writes, `execute` today sets `setBusyTimeout(store::WriteLockWaitMs)` and clears it afterwards. I am switching it to a busy handler driven by a caller-supplied wait object through the store's shared handler function, so a caller can end the wait early. The one-argument form passes a default wait, which is probably the store's standard write wait. The handler is removed on both the success and the exception path, so other statements keep failing at once. Handing the const wait to SQLite needs a cast. I should check that the handler only reads it or touches state meant to change. The regular-file check on open now comes from the platform layer, which the store side also moves to.

Other code changes with this. The header loses `ResultTable`, `<deque>` and the old comment, and gains the prepared-statement members. Any remaining user of `query` has to move to the new calls, and `<algorithm>` and `<limits>` are no longer needed here. The store's `TSQLite` gets the same busy-handler treatment, so both paths behave alike.

Tests should pin down several things:
- `queryIntegers` on an empty result returns an empty vector.
- `queryRow` returns false for a missing rowid.
- A NULL column comes back as a null array, while an empty blob comes back as empty but not null.
- Bytes past a NUL survive.
- Changing the SQL re-prepares the statement.
- Close and reopen work.
- After `queryRow` returns, a second connection can write without waiting.
- `execute` with a wait gives up once the wait ends.
- A query right after `execute` still fails at once on a locked file.